If an administrator leaves the tool's run lock file readable by others, another user can open it before the tool's first run. After that run ends, that user can take a lock through the handle they already hold, and every later run then waits as if another run were active. The lock must stay in the tool's hands, so a user who opened a loose lock file earlier can never make later runs wait.

When the tool finds an existing lock file with loose permissions, it probably takes it back in place by chmod and chown. The unit test TakesAnExistingLooseFileBack checks only that the lock is held and the file's mode, owner and group afterwards. That does not help against a descriptor opened earlier. flock works on the open file, not on the permissions, so the earlier opener can still flock the same inode once root lets go, and the next root run then blocks on it. Tightening permissions cannot revoke a descriptor that is already open. The lock file therefore has to be made afresh, a new root-only file put in at the path, so that the earlier opener is left holding an inode that nothing locks any more. Once the path can be swapped under a waiter, acquiring the lock also has to check that the file locked is still the one the path names, and retry if not. I'm pinning that down with a unit test that replaces the file during a wait.

The end-to-end test should reproduce the user-facing scenario. It starts with a 0644 file, and a process running as nobody opens it read-only. Root then completes one config set run. Afterwards nobody's non-blocking exclusive flock on its old descriptor must succeed. A second config set, given a 10s timeout, must finish in under 2s with status 0 and no stderr, and the lock file must end up 0600 and owned by uid 0. The opener then continues and must exit 0. The unit tests should also cover the fresh file being 0600 under both umask 0 and umask 0777.